Today the declaration model leaves its data open: any code can write straight into its arrays, texts, period tags and notes, and nothing learns what changed. That stops screens and other listeners from reacting to edits. The model should only be changed through controlled write paths, so that listeners hear about each change that takes effect. Opening a saved declaration, including one from last year, must keep working exactly as before: same file format, same carried-over current supplement, same defaults. Loading must not copy listeners across, and must not flood them with a notice per slot.

The stream code that saves and loads a declaration reaches straight into the model's public members. SchrijfTeksten and LeesTeksten loop over a_.perioden, a_.algemeen and a_.vlaggen. The suppletie and PDF sections pass &a_.supplementOverzicht and a_.suppleties.data() to WriteBlock and ReadBlock. The notes code clears a_.notities and pushes onto it. LeesPeriodeTags assigns to BtwPeriodeKeuze and BtwPeriodeTag as plain fields, and LeesAangifte and LeesAangifteVorigJaar copy HuidigeSuppletie onto the freshly read object by plain field assignment before moving it into the caller's declaration.

The model is being closed up so that changes can be observed. Public reads become const accessors, and writes go through setters such as ZetGetal and ZetAlgemeneTekst, which send a Wijziging to each registered AangifteWaarnemer. The mutable references and public fields this file relies on go away, so none of the code above compiles as it stands. Perioden and the JSON import already move to the new surface. Perioden wraps the declaration in an AangifteSchrijver to get mutable access.

For this file I am not converting to the per-slot setters, although that is the obvious pattern the JSON import uses. The stream fills whole blocks. ReadShort and ReadInteger write through references, and ReadBlock writes raw bytes to an address, so the stream needs real addresses into the storage. Routing every slot through a setter would also raise one notice per slot while a throwaway object is being loaded. So the stream keeps raw access: perioden(), algemeen(), vlaggen(), icp(), suppleties(), SupplementOverzicht() and Notities() as accessors. TBtwStream gets a constructor defined here that takes an Aangifte& and initialises a_ from it. a_ is probably the writer wrapper, which would explain why the constructor has to live in this file. Carrying HuidigeSuppletie over also goes through AangifteSchrijver(*nieuw), because the public side only offers a read.

The on-disk format must not move. Section order, the ten header strings, the five empty strings, the block sizes and tags, and the ICP end marker all stay as they are; only the way the members are reached changes. LeesPeriodeTags keeps its chained assignment, which only works if BtwPeriodeKeuze() and BtwPeriodeTag() on a_ return references. I need to confirm that on the writer. On the save side, WriteBlock gets &a_.SupplementOverzicht(). If that resolves to a const reference, WriteBlock has to accept a const pointer, and I need to check that. The final a = std::move(*nieuw) relies on the model's move assignment carrying data only. The observers registered on a must stay there, and nieuw has none to bring along. Whether that assignment announces a Vervangen notice is up to the model; this file should not emit anything itself.

LeesICPVorigJaar reads IcpPeriodeKeuze() to choose the list, and LeesTekstenVorigJaar still clears the per-period creation and VIES texts and the last-sent dates. Those paths only need the accessor rename, but they are easy to break, so I want them covered.

Tests should pin down several things. A save-then-load round trip has to give back identical slot values, notes, ICP lines, supplement overview and suppleties, and writing the result again should give the same bytes. After LeesAangifte and LeesAangifteVorigJaar, HuidigeSuppletie must be the one the declaration had before loading. An observer registered on the target declaration must still be registered after a load and must not get a notice per slot during it. A file with a non-numeric tag #120 or #119 must still come back as 1 and 41 respectively.